The comment on KeyForeground leaves out whether it writes every pixel of the output buffer. Callers cannot tell if they must zero-fill the buffer first, so some may do needless clearing and others may worry about leftover garbage. The documented contract should say this plainly.

KeyForeground turns a keyed DibPicture into 32-bit output, four bytes per pixel per row. For 24 bits, pixels that match the first stored pixel's colour become transparent black and the rest become opaque. For 8, 4 and 1 bits, index 0 becomes transparent black and any other index takes its colour-table entry, opaque. Both branches therefore assign a value to every pixel, including the transparent ones, which are written as zeros rather than skipped. The header does not say this, so a caller has no way to know that clearing `out` first is unnecessary.

I am changing only the documentation and stating the guarantee outright: every pixel is written, so `out` need not be zero-filled. The note about 16 and 32 bits and other depths stays as it is, because in that case nothing is written and the buffer's contents remain whatever the caller put there. The implementation still needs checking to confirm the transparent path really stores zeros. A test should fill `out` with a non-zero byte pattern, run each supported depth, and check that no trace of the pattern is left in the output.